When the program is asked to end while a preview or publish render pass is running, the pass keeps going. It renders every remaining page, lays out all the files, and may even show a preview or produce output after the user has already chosen to quit. Ending the program should stop the pass at a sensible point: after the page being waited on, or once the files are laid out. The pass should show no preview, produce no output and notify nobody. The window must be restored the same way it is after an error.

Right now RunPass renders the pages in a pool, several at once. After each page it appends a thumb line, records the picture size and calls QCoreApplication::processEvents. It then hands steps 4–9 to RunOffWindowThread, which calls LayOutFiles. Nothing in that path knows that the program is ending. processEvents keeps the UI alive, so a request to quit can arrive mid-pass, but the loop carries on regardless. Closing the progress window is a different matter. It does not stop the pass, and it should not.

I'll add an optional callback, Stopped, to TRenderPassTarget, plus a small StopWhenAsked helper that throws TJobStopped when the callback is set and returns true. A callback fits better than a flag or a test of the progress window, because the caller owns the idea of "the program is ending" and the pass only needs to ask. I'll check at two points. The first is right after processEvents in the page loop, because that is where a quit request can have arrived. Pages the pool has not started yet are dropped when the renderer goes out of scope. The second is after the off-window layout returns, so that nothing further happens, such as showing a preview. The existing error path already restores the window, the cursor and the action's enabled state, so TJobStopped has to travel the same unwinding path. I still need to check that the RAII or catch blocks that handle runtime_error also cover this exception type. The header comment listing what the function throws needs updating too.

In the test I want more pages than the pool runs at once, roughly three times QThread::idealThreadCount plus a few, so that some pages are never started. Two cases are needed. In the first, the stop triggers as soon as FThumbList is non-empty. Fewer normalpic files than pages should exist, and neither Config() nor Presenter.js should exist. In the second, the stop triggers once UserConfig.xml exists in the work folder. At that point every page has rendered, and the throw comes only after layout.

Both cases expect TJobStopped, a null frmProgress, no override cursor and an enabled action. The test resets the page list, steps, thumbs, the work config and the preview folder between cases, so they don't leak into each other. The test file needs program_end.h for TJobStopped and QThread for the thread count.